Today vorsa defaults to text mode. Sending is limited to a single part of what text mode can carry: a 160-character message is refused as too long, and Latin-1 or emoji text is refused in PDU mode. Nor can a sender ask for a delivery report, a flash message or a validity period.

I want PDU mode to be the default, so any text of any length goes out. Text mode should stay available behind `--text`, and giving both `--pdu` and `--text` should be a usage error. `send` should accept a delivery-report request with an optional wait, a message class from 0 to 3, and a validity period written like 30m, 2h, 1d or 1w. These let people send real-world messages from the command line.

Right now Options::pdu starts false and only `--pdu` turns it on, so a bare `vorsa status` runs in text mode. The command-line test checks that pdu, keep, direct, json and verbose are all false by default. The send options hold only a number and an optional text. I am making pdu default to true and adding `--text` to pick text mode. The two flags are mutually exclusive, which makes `--pdu --text` a usage error rather than a case where the last flag wins. The help text and its examples need to follow, and so does the integration suite's Args helper. That helper now always passes one mode flag, since it can no longer rely on the default meaning text mode.

For send I am adding report, reportWait (120 seconds by default), messageClass and validity. A report wait given without `--report` means nothing, so it should be refused rather than silently ignored. The class option takes 0 through 3 only, so 4 is refused.

Validity gets its own small parser, ParseDuration. It is public so it can be tested directly and used inside a CLI validator. I am writing it by hand instead of reaching for CLI11's unit handling. The accepted grammar is narrow: decimal digits followed by exactly one of m, h, d or w. The result is in minutes and has a cap of 63 weeks, the longest period a message can carry. The text must be between 2 and 8 characters, which keeps the digit accumulation from overflowing. The cap check is done as count compared with kLongest divided by perUnit, so the multiplication itself never overflows. Zero is refused.

The new table test should cover each unit with 30m, 2h, 1d and 1w. It should show that 63w is accepted and 64w is not. It should also refuse 0m, a bare "m", a bare number, an unknown unit such as s, a sign, a fraction, and an over-long count like 99999999d. The usage-error list gains four cases: two modes, class 4, a wait without a report, and 0h. A parse test confirms that `--report --class 0 --validity 2h` fills in the fields, with 2h read as 120 minutes. The JSON output of send and the multipart behaviour also change, and the integration tests cover those.